The key store and its directory are both opened so that reading them updates no access time, falling back to an ordinary open when that is refused with EPERM. The directory listing and the store's open for update each carry their own copy of this logic, and the copies already differ. Both should share one behaviour, so the journal-block saving and the fallback cannot drift apart again.

Today ListDirectory runs its own loop. It first tries ::open with O_NOATIME, then without it after EPERM, and retries on EINTR with O_CLOEXEC set by hand. It calls Injected(FaultKind::Open) itself before any of that. OpenRegularForUpdate does the same job a different way: it uses RobustOpen with a failure out-parameter and falls back through OpenRegular(path, O_RDWR), which drops O_NONBLOCK. I want a single platform helper, declared next to OpenRegularFile. It opens with O_NOATIME through RobustOpen, retries without it only on EPERM, and returns the errno through an optional out-pointer. Both callers then use it. RobustOpen already handles EINTR, and probably the injected faults too. I still need to check that injection reaches the directory open through it, because I'm dropping the explicit Injected call.

In ListDirectory the errno bookkeeping needs care. If the open fails, err comes from the helper. If the open succeeds but fdopendir fails, I take errno then and close the fd myself. The ENOENT-to-path-not-found mapping must keep working on that err. For tests, I want to pin down three things: a missing directory still reports kErrorPathNotFound, an injected open fault on the directory still fails the listing, and a non-owner gets a normal listing or update open through the EPERM fallback.